The bezel buttons (view, left, right) can only be held through the mouse click areas and the press/release setters. The host wants the keyboard to hold them as well. Mouse and keyboard can overlap, and when a button is held both ways it must stay pressed until both let go. One input source releasing must not cut off the other's hold. A power-on reset must clear holds from both sources.

Right now each button has one level variable, such as viewLevelValue. The mouse click areas and the setters like pressBoth and releaseBoth write to it, and viewLevel, leftLevel and rightLevel return it raw to the decoder. If the keyboard drove those same variables, a key-up would release a button the mouse still holds, and a mouse release would drop a held key. pressBoth and releaseBoth also press and release in pairs, which makes sharing a variable worse. So I'm giving the keyboard its own per-button levels, set all at once by a new bezelSetKeyLevels call. Each getter ORs the two sources together.

I normalise any non-zero argument to 1, so the OR result stays 0 or 1 as the decoder expects. bezelPowerOnReset has to clear the key levels too, and the header comments need updating. Tests should cover: a key hold alone reads 1; holding both ways and releasing one still reads 1 until the other lets go; a value such as 5 reads as 1; a reset clears both sources.